Running a program on the emulated board is set up twice, once for miner-probe and once for i2c-bitbang. The two copies have drifted apart: the i2c run truncates its timeout to whole seconds while the probe rounds it up. Both callers also strip trailing newlines from the launcher's error by hand. Both runs should build their jobs the same way, with the same timeout rounding, and get the error back already clean.

Today run_on_emulated_board builds its VmJob inline. It makes the command from "miner-probe" plus config.args, copies config.binary to /usr/bin/miner-probe when one is given, and rounds timeout_ms up to seconds with (ms + 999) / 1000. When run_on_vm fails, it trims trailing newlines off r.error itself. The i2c caller's job_for does nearly the same, but it divides by 1000. So 1500 ms gives 1 s there, and anything under 1000 ms gives 0. It also repeats the trimming in run_job. I'll put one job builder in the vm code next to run_on_vm, keeping the round-up and the rule that an empty program leaves the guest's copy in place. Each caller then sets only its own fields, such as board, records and gpio_base.

The trimming belongs inside run_on_vm, where the error is taken from the launcher's output. It has to happen before the empty check, so that output made only of newlines still falls back to the "failed with status" message. The header comment should promise that the error has no trailing newline. Tests should cover these cases: 1001 ms becomes 2 s, 1000 ms stays 1 s, an empty binary adds no files, and a newline-terminated launcher error comes back trimmed.